When a replayed round's stored record lists an item as found in an earlier round, that item's group can be left with nothing to find. The round still asks for that group, and the player cannot complete the request. Replay should ask only for groups that still have items left to find.

In SceneGame::buildItems the request queue is filled either from the stored group ids in m_GroupIdByRequest or by choosing afresh. Stored numbers that belong to no group are already dropped. Then hideFoundSpecials runs and m_required is taken from the queue size. A damaged record can list, in m_UniqueFound, items from earlier rounds. That can leave a group in the queue with an empty m_Items, and such a request can never be answered. The queue step is the place to stop this. I will filter m_RequestQueue after it is built, on either path, keeping only ids where findGroup returns a group with a non-empty m_Items. Filtering there means m_required already counts only askable groups, so the cap of at most STORY_REQUESTS still holds and the count falls when fewer are askable. I should check that the items found earlier are actually gone from m_Items by this point. The filter relies on that.

The test adds a replay case "DOR" with stored ids 3, 5, 7 followed by -1 padding. It pushes item 2, which belongs to group 3 with one item per group, into m_UniqueFound. The expected asked ids are then just 5 and 7. The -1 entries also check that unknown numbers are still dropped.